The CLI `print` command writes its PDF to whatever path `--pdf` names, and no checks are made first. It does not refuse an empty `--pdf` value. It does not refuse a path that points at the timetable being read, at a link to it, at a FIFO, at a device or at a folder. When the write fails it gives only a bare "打印失败". The path should be checked before any work starts, bad paths should be refused with a clear reason, and a failure should say why.

Today PrintCommand parses its arguments, opens the course file, lays out the pages and points a QPrinter straight at a.pdf. Then it calls PrintSheets and prints only "打印失败" if that returns false. Nothing checks the target path. An empty `--pdf` may even get past ParsePrintArgs, which I still need to confirm. The notice and keshi commands have the same gap. I'm giving all of them the same shared checks from the new output-file helpers, so this command behaves like its siblings.

I put the checks before the document is opened: an empty-option test via CliOutputOptionEmpty, then CheckOutputPath with OutputKind::kPdf and a.file as the source, so the timetable itself is never the target. A refused path goes to CliFail with its reason and nothing is loaded. For the write I don't let QPrinter write the final name directly. PrintThroughTarget wraps the PrintSheets call, probably so an interrupted or failed print doesn't leave a half-written PDF behind. Its outcome reason is printed after the existing message when it is non-empty. Tests should pin down that an empty `--pdf`, the source file and the special targets are refused. They should also pin down that a failure does not damage an existing file.